The command-line tool is awkward to drive from scripts and from a device server. Today `find --json` gives the port as a bare number for a local COM port but as text for a network one. `status --json` gives only the low 32 bits of the shot count. There is no way to read the shot count by name with `get`. The numbers in `settings --json` do not say whether they are integers or floats.

What is wanted: one stable type for each field. The port should always be text, the full shot count should be reported, `get ShotCount` should work, and `set ShotCount` should be refused as read-only. Scripts should not have to guess at types.

At present `Find` builds its JSON port field with a branch. A network location is written as its text, and a local port as `location.Number`, so a script reading "port" gets an integer in one case and a string in the other. `Status` writes `qint64(instrument.ShotCount())`, which per its own comment is the low 32 bits the window shows. A count past 32 bits is therefore truncated even in output meant for scripts. `Settings` writes `range.Min`, `range.Max` and `range.Step` as raw doubles, so a whole-valued time and an integer count look the same in JSON.

For the port I drop the branch and always write `location.Text()`, so a local port comes out as "COM5". That means `find --json` changes shape: its test must now expect a string, "COM5", and no longer the integer 5.

For the shot count I keep the text output of `status` as it is, low 32 bits to match the window, and switch only the JSON to `instrument.WholeShotCount()`. I adjust the comment to say so. The text is for people who compare it with the window; the JSON is for scripts that want the real value.

`get ShotCount` is the device server's attribute, not a setting, so `FindNamedSetting` should not see it. `Prepare` resolves the name and the value before the instrument is looked for. I catch the name there first, matched case-insensitively through a small helper, because the test writes "shotcount". For "get", `Prepare` returns `Ok` and lets the command run. For "set", it reports that ShotCount is read only and nothing was sent, then exits with `BadArguments` before any port is opened. In `GetOrSet` the ShotCount branch comes before `ReadConfiguration`. It reads the status as `Status` does: return early if the session ended, and end with `ReplyUnreadable` if the reply could not be read. It then prints the whole count, as a bare number or as JSON with name "ShotCount" and the value. I reuse the status read rather than going through the setting table, because the count is not one of the settings and reading the configuration would be wasted traffic.

For `settings --json` I route min, max and step through `CliSettingText::Json` for numeric rows. That function now turns counts and masks into integers and times and voltages into floats, so 0 s still comes out as a float. A non-numeric step keeps the plain double. Whether `CliSettingText::Json` handles every numeric row kind sensibly still needs a look, because its default branch now always returns a float.

The tests should pin down several things. The port in `find --json` is the string "COM5". `status --json` gives the shot count 5000000000 unchanged. `get shotcount` prints exactly "5000000000". `set ShotCount 0` exits 2 with nothing on standard output. Time values in JSON are floats even when whole, and counts are integers. The neighbouring port and environment cases (KT7310_PORT, KT7310_BAUD, device paths) belong to the same script-friendliness work and share the same test table.